One shader file can only be built one way today. I want to build several variants of the same file by switching preprocessor defines, without copying the source. Each variant also needs a distinct name in error messages and shader dumps, so I can tell which one failed.

Right now LoadShader takes a path and a type. It runs PreprocessShaderFile and hands the resulting chunks to the driver unchanged, so the only way to change a shader's behaviour is to edit or duplicate the file. I plan to give LoadShader a list of define names and declare two helpers in this header. InsertDefines puts a "#define NAME" block into the chunks. VariantPath builds the name that messages and ReportSource use. A define can't simply go at the front, because the compiler takes nothing before #version. So the block goes after the #version chunk when there is one and first otherwise. An empty list changes nothing.

The variant name puts each define before the extension, so "a.frag" with A and B becomes "a.A.B.frag". A dot that sits inside a directory name, as in "dir.d/lit", must not count as the extension, and both slash kinds are separators. Tests should pin down the insert position, the empty case and these naming cases. Callers of LoadShader probably need a look for the new parameter.